Journals written by today's station have to stay readable if the journal format changes later. The recent-runs dialog must keep listing them the way the operator sees them now, and opening one must still give back its run with the same loads. Nothing checks this today, so a change to the format could quietly lose operators' past runs. I want stored sample journals in the current format, one saved as a test and one left by a crash, and a check that they list and open correctly.

Today the recent-runs tests build their journals with the current writer and then read them back. That only shows the writer and reader agree with each other. It says nothing about journals already sitting on disk at stations. Another part of this work drops JournalWriter::SetTestNumber, and the save-question path now closes the journal instead. Changes like that are where an old-format file could stop opening without any test noticing. So I am pinning fixed files from tests/journal/data, version1-closed.kjr and version1-crashed.kjr, reached through KELVARO_JOURNAL_DATA.

The test copies both files into a fresh folder with owner-only permissions. I want that because other tests now show that a journal folder others may write in is named to the operator and never used. ListRecentRuns should give two entries. The first is the crashed one, shown as "não salvo" with 200 samples. The second is test 7, with 300 samples, on plates "1, 3". The order depends on how the listing sorts, which I still need to check against the fixtures' start times.

After that, ReadStoredRun on the saved run should return test number 7, a frequency of 300, "kgf" as the unit of the first plate, and 300 loads. Each load is rebuilt from a raw value I know. Plate 1 reads k·1000, with offset 8388608, scale 1000.5, and a tare of 2.5. Plate 3 reads 0xFFFFFF − 7k, with offset 100 and a negative scale of −250.25. Plate 1's first raw value is a real 0. That catches any reader that treats 0 as a missing sample. The top 24-bit value also tests the other end of the range. I use ASSERT_DOUBLE_EQ with the index in the message, so the first failing sample is named and the loop stops there.